The game's windows, controls and timers still sit behind a home-made layer that imitates an old form-designer API: buttons and labels are value members reached through a wrapper, a window's title is its "caption", timers report "isRunning", and anything Qt-specific has to go through a `widget()` accessor. The wanted outcome is that each window is an ordinary Qt widget whose controls, menus and timers are the real Qt objects, so the code and its tests speak plain Qt throughout. The game's behaviour stays the same: the same messages, time limits, enabled and shown states, focus and refusals to close.

Today the puzzle-window tests reach into the windows as if every control were a value object: they take addresses like `&w.startButton` to feed `Shown` and `Enabled`, they call `widget()` to get at the underlying QWidget for key clicks, closing or focus checks, and they ask timers `isRunning()`. That matches the present wrapper layer, where `Control` and `Timer` stand between the game and Qt. Once the windows become real QWidgets holding pointers to their child widgets and timers, none of this compiles, so the tests have to move with the window classes.

The conversion is mostly mechanical, but I want it to be faithful rather than simply something that compiles. Member access goes from `.` to `->`, `Shown` and `Enabled` take the pointers directly instead of addresses, and `isRunning()` becomes `isActive()`. `closeTimer`, `timeLimit`, `stopButton`, `panels[i]`, `questionLabel` and `boundsLabel` all become pointers. `backColor()` and `textColor()` are still called on the panels and the time label, so those probably remain game-specific classes derived from Qt widgets and still need a look. Key clicks go to the window itself with `&*panelsCard` instead of `panelsCard->widget()`.

Closing a window needs care. Today the tests call `widget()->close()` to stand in for the player pressing the close box. With the window now a widget, calling its own `close()` would be something the game itself might do, and that should not be confused with the player's request. So I route that case through a small `PlayerCloses` helper that sends the request the way the close box would. That keeps the assertions meaningful: the panels window stays loaded, and the card's five-second `closeTimer` starts and is active with an interval of 5000.

Focus checks change form. Instead of comparing `widget()->focusWidget()` against `answerButton.widget()`, I compare the window's `focusWidget()` with the button pointer. For the quiz window that is `&*quizWindow->focusWidget()` against `answerButton`. For the stopwatch it is `goButton` on a magenta pass and `startButton` otherwise. The two branches of the conditional are now both plain pointers, so the old `.widget()` on the chosen branch goes away.

Other test files have to follow in the same way. The whole-game tests read `windowTitle()` where they read `caption()`. The main-window test uses `menuBar()->actionGeometry(w.blankMenu)` instead of searching for a QMenuBar child. It checks a moved exit button with `pos()` against coordinates scaled by `Px`, since the old `left()`/`top()` were in the game's own units. The wiring test's `Click` takes a QWidget and `Fire` takes a `Timer*`. Menu items become actions that are triggered directly.

What the tests should still pin down is unchanged behaviour read through the new interfaces. The time limits stay at 10000 and 20000 for the panels and 5000 for the quiz. No timer runs while a message box or text prompt is up. Button shown/enabled strings such as "1101 010 0" and "10" stay the same. A fresh window comes back with blue panels and its start button enabled. The player's close request is still ignored. Any drift in those strings or intervals would mean the port changed behaviour, not just spelling.